The form keeps the chosen chime as a "#n" resource-name string, but the player takes a plain number. So every preview or play turns the number into text and then parses it back, and tests have to compare strings like "#23". The form should hold the chime as a number, with 0 meaning silence, and report it that way to callers.

Today ReadIni and SpinEditSoundChange take the selector's integer from view_.SoundValue() and wrap it with soundName into "#n". The silence checks compare against the literal "#0". Then requestChime hands env_.chime.Play the result of soundNumber, which runs std::from_chars over everything after the first character. That round trip does nothing useful. It also carries a quiet failure path: a malformed name turns into -1, and that -1 would still be passed to Play. The cleaner fix is to store the int itself. SoundNo_ becomes an int defaulting to 0, both silence tests compare against 0, and Play gets SoundNo_ directly. Both helpers go away, and so does the <charconv> include.

The header changes with it. The field turns into an int, with a comment saying it is the number and not the resource name, and the SoundNo() accessor returns int instead of a const string reference. Any other callers of SoundNo() probably still need a look. The tests should now compare numbers. After reading settings, 5 stays 5. Out-of-range and junk stored values clamp to 23, 0 or the default 16, as before. The preview requests stay "async:6", "async:99", "async:23" when the value 0 is skipped. With the selector hidden, the number is still updated but nothing plays.